Clicking "erase graph" (ApagarGráfico) should only empty the two pictures and leave the rest of the window alone. Today it also clears the "graph drawn" state, which the form keeps for other purposes. Erasing should not reset anything besides the pictures.

Right now ApagarGráfico_Click calls Serviços.Apagar() and then sets GráficoDesenhado to tk::False. That second assignment is the side effect I want gone, because erasing is meant to affect the pictures only. So I drop the reset and leave the handler as just the call to Serviços.Apagar(). I also add a short comment stating the intent. I still need to check that Serviços.Apagar() empties both Picture1 and Picture2 and resets each one's back colour. Of the pictures, the old test only checked drawings on Picture1 and the back colour of Picture2.

The test should prove that erasing leaves other state untouched. Before erasing, I set GráficoDesenhado to tk::True and click Command1, which probably shows Frame3 and sets the dialog colour. After the erase, I expect GráficoDesenhado to still be tk::True, Frame3 to still be visible, and CommonDialog1->Color to still be red. I then loop over both pictures and check that neither has any yellow pixels drawn and that both have a yellow BackColor.